Every readback and transfer path keeps its own hard-coded list of firmware ids, model names and foreign-panel messages. When a panel is added, several lists have to be edited, and they already disagree. The 706 readback should take its accepted ids from one shared panel description instead of a private list.

Today CReceive706::ReadBack takes the first five characters of the panel's answer as m_firmwareId. It accepts only "OG706", "OG742", "OG473" and "OG477", written out inline, and anything else fails with kErrOtherModel. Three of these ids also appear in the model-name tables in the generic receive code and the transmit code, and the 043 receive code compares against other ids of its own. Those copies already differ: "OG742" is accepted here but missing from the model-name tables. I want one table of firmware ids that every reader consults. Each row can say which readback family handles the id, so this check becomes a lookup through FindFirmwareId followed by a comparison against ReadBackKind::F706.

There are two edge cases. An id the table doesn't know and an id that belongs to another family must both still fail with kErrOtherModel. The shared table also has to mark "OG742" as F706, or this reader would stop accepting it. I only need to add an include of PanelTable.h here. A test should feed each of the four ids and check that it is accepted, then feed an F043 id such as "OG043" and an unknown id and check that both are rejected.